When a network reply is large, the client freezes after decryption finishes. The worker decrypts off the GUI thread, but it hands the reply text back to the GUI thread as one string. Script code then parses it in a single pass, and frames and input stall until the whole reply has been read and turned into script objects.

Large replies should be read off the GUI thread. The script value should be built in small time-bounded steps, so the UI keeps drawing and responding between them. Replies must still reach their requests in order, and small replies should behave as before.

Today `decrypt` runs `GameNetworkCipher::decrypted` on `m_thread`, or passes the response through unchanged when encryption is disabled. It then queues a lambda back onto the worker object. That lambda emits `message` with `m_requests.takeFirst()` and the raw reply string. The only heavy work off the GUI thread is the cipher. Reading a big reply and building its objects all happens on the GUI thread later, in one go, and that is where the stall comes from.

I want the worker thread to also parse the reply when it is at least `GameNetworkReply::kThreadedSize`, and carry the parsed result as a shared pointer in the queued lambda. Script values can only be created on the engine's thread, so the GUI side still has to build them. `buildScriptValue` takes a clock and a budget (`kStepNs`) and returns false when it runs out of time. When that happens I post a single continuation, guarded by `m_stepPending` so that duplicates don't pile up, and return. Frames and input then run before the next step. Emitting the plain string and chunking the parse in script would keep the reading cost on the GUI thread, so I don't do that.

Ordering matters. Requests are paired with replies by position, so decrypted replies go into a queue (`m_decrypted`). I only pop a reply and take its request once its answer is complete. That way a small reply that arrives behind a large one waits its turn. An invalid parse answers with a null `response` and still includes the raw `reply`. If there is no parsed value, or no engine is found via `qjsEngine(this)`, I send just the reply string as before. The script side probably needs to use `response` when it is present, and that consumer still needs a look. The existing comment about the queued call being dropped together with the object still applies to the new continuation.

Tests should check that a reply at or above the threshold arrives with a usable `response`, and that an invalid one gives null. They should check that replies stay matched to their requests when a large reply is still being built while smaller ones are queued behind it. They should also check that the event loop keeps running between building steps.